The page's core reaches JavaScript as a loose set of global functions that all share one hidden core. Buttons are named by their Czech labels, results are ok/range flags, and a key is judged one typed character at a time with no idea of the selection or of pastes. Only a left drag reaches the charts, and the JavaScript side repeats work the desktop already does, such as turning points into pixels. I want a typed core object whose buttons, message kinds and drag buttons are enumerations, whose field rules cover keys and pastes, and whose charts behave as the desktop's do.

Today every binding is a free function that reaches a function-local static PageCore through Core(). There is one core per module, and JavaScript cannot make a fresh one or hold it. Press takes the button as a string and PageCore::Press compares it against "Vykresli", "Krokuj" and "Pomoc". An unknown string quietly does nothing. Outcome turns a PressResult into ok and range booleans. Accepts decodes a single UTF-8 character by hand and asks AcceptsTypedCharacter, and it knows only whether the caret is at the start. Chart builds pixels and ticks inside the binding. Drag handles only a finished left drag from one point to another, and Scroll is separate.

I will bind PageCore itself with emscripten::class_ and a default constructor, and make each method a free function whose first parameter is PageCore&. That keeps the conversion to and from val here, out of the core. Core() goes away. Button, MessageBox and DragButton become emscripten enums, so a misspelt button is a JavaScript error instead of a silent no-op. LocalTime, PlotArea and DragBand become value_objects. That means the clock now returns an object with year through second instead of an array read by index, and draw takes a plot area object in place of four numbers. The page's JavaScript has to change at every call site. Anything else that loads this module needs a look too.

Much of the logic moves into the core so the browser and the desktop can share it. Press now returns a PageOutcome whose cleared and added fields come from a LogChanges that appends each line with its break. The binding just copies them over. Save returns a SaveOutcome carrying the files. Draw asks PageCore::Draw for a ChartDrawing: points as pixels, the x and y ticks already labelled, an optional drag band, and the description. It no longer computes ticks from chart.YTicks itself. Labels becomes verticalLabels. Pointer handling splits into pointerDown, pointerMove, pointerUp and pointerCancel on the ChartView, with a DragButton so a right drag is possible. pointerDown, pointerMove and pointerUp each return true when the press starts a drag or the chart needs drawing again, and pointerCancel returns nothing.

Field filtering gets the key's facts (the key, control and alt) and the selection bounds. A separate takesInsertion covers pastes and drops through FieldTakesInsertion, so replacing a selection is judged correctly. A negative field or selection index returns false before any cast to size_t. PageCore::TakesKey checks the upper bound against ParameterFields. maxLength leaves the texts, probably because the insertion rules now own the length. Texts gains fieldOrder from FieldScreenOrder and puts each ButtonControl's enum value on its control entry, so the page never matches Czech labels.

Every failure has to keep one shape. Failure therefore sets box to MessageBox::Error, cleared to false, added to an empty string and files to an empty array, so an exception gives JavaScript every field that a press or a save gives. Button::Save passed to press does nothing, and MessageOf of a default result decides what box that gives. Chart numbers outside 1 ... 4 still give null, an empty array, false or nothing.

A test should pin down several things. Two PageCore instances do not share state. The enum values round-trip. A thrown exception yields the full failure object with the error box text. takesKey and takesInsertion reject negative indexes and respect the selection. draw reports band as null outside a drag, and as a rectangle during a left or right drag. logFile still writes the bytes "Ulož" would.